The multiple-run table judges strings with its own copy of the DFA walk, built and tuned privately, while the command-line run command judges them elsewhere. Nothing keeps the two answering alike, so a fix or refinement in one (the dead-state cutoff, unknown symbols, left-linear grammars, the empty string shown as "@") can silently fail to reach the other. The table should give exactly the same accepted/rejected answer and step count as the command line for every grammar and string, and write strings the same way, so users see one behaviour whichever way they run a batch.

Right now the table does all of its judging itself. SetGrammar builds the complete DFA with CLanguageBuilder::FromGrammar and maps each byte to its alphabet index through a 256-entry m_symbol vector. It marks live states with LiveStates, a backward search from the final states over the reversed moves, and then re-judges every row. Judge walks m_next from m_start. It stops when the state is no longer live or when a character has no symbol, counts the symbols read as steps, and accepts only if the whole string was read and the last state is final. Add writes the empty string as "@" inline. The logic is fine. The trouble is that it is a second implementation: the model's string judge, the one orvex-cli run uses, does the same job, and nothing ties the two together.

I could keep the table's walk and add a test that checks it against the CLI. That only finds a drift after it has happened. Handing the judging to the model's CStringJudge removes the duplicate entirely, and the header comment can then say plainly that both answer alike. The performance story stays in the header, where it is credited to that judge: complete DFA, one look-up per symbol, stopping where no final state can be reached. This file keeps the rows, their cells and their CSV. Its top comment should say just that and no longer promise the million-look-ups figure.

SetGrammar then simply makes a new judge from the grammar and re-judges the rows. The old version returned false with a reason when FromGrammar failed (no start variable, for one) and left the table untouched. With the judge owning construction, I am assuming it copes with such a grammar itself, probably by rejecting everything. I need to check CStringJudge to confirm that, and to see what CJudgement gives by default, because a table that has never had a grammar now judges through a default-constructed CJudgement. The member comment promises that every row is rejected then, and I want that to mean accepted false with zero steps, as the old early return gave.

Because SetGrammar no longer returns a bool or a reason, every caller has to change. The window that shows the table probably refused and reported the reason. Those call sites need a look: either that refusal goes away, or it moves to wherever the grammar is first checked. The header loses LanguageDfa.h and gains StringJudge.h and <memory> for the unique_ptr. This file drops LanguageBuilder.h.

The "@" rendering should come from the shared ShownString instead of the inline ternary, the same way the CLI and compare window are dropping their own Written helpers. CSV output uses m_strWritten, so it keeps exactly the text it had before, as long as ShownString maps empty to "@" and leaves everything else alone. I should confirm that.

Tests should pin down that, for the same grammar and strings, each row's accepted flag and step count equal what the CLI run reports. That includes a left-linear grammar, a string with a symbol outside the alphabet (steps stop before it), a string rejected early in a dead state, the empty string (written "@", accepted only if the start is final), and rows added before any grammar (rejected, zero steps). A grammar with no start variable must no longer make SetGrammar fail, and its rows should all come out rejected.